Format patterns come from editable files. Each placeholder's width and precision is capped already, but a pattern with many placeholders can still make the formatted text grow without bound. A single bad language file could then use up gigabytes of memory. Formatting should refuse such a pattern in the same way it refuses a malformed one. Text that grows only moderately beyond its string arguments must still format.

Today TFormatter refuses a width or precision above MaxFormatNumber (65535), and Placeholder returns false for a malformed pattern. The cap is per placeholder only. The loop in the run method appends literal text and placeholder output to Out with no check on the total. So a pattern that repeats a wide placeholder thousands of times multiplies the output, and no single check catches it. I could lower MaxFormatNumber or count placeholders, but neither bounds the result. A hard cap on Out alone would also be wrong, because long string arguments are legitimate and should pass through whole. Instead I set a budget when the formatter is built: a fixed growth allowance of 65536 plus the sizes of all vtString arguments. I check Out against it after each placeholder. I check again after the loop, because literal runs add text too.

Exceeding the budget returns false, just like a malformed pattern, so callers need no change. I should confirm that LangFormat's English fallback still treats false that way. Tests should pin three cases. A pattern with many maximum-width placeholders is refused. A long string argument near the limit still formats. Literal text alone past the limit is refused.